Collaborators' sign-ins and invitation codes can be guessed over and over with no slowdown. Repeated failures from one address or against one account should earn a wait, and that wait must survive a server restart. Collaborators' browsers also need a stable identifier for the main device, so a phone's queued changes stay tied to the right device even when its address changes.

Right now WifiState holds the port, the revision, the queued mutations and the dirty flags, but no record of attempts. route_login and route_join answer a wrong PIN, password or invitation code right away, and they keep no record of it. A restart starts everything over. So I am putting two members into the state struct. The first is an attempt-limits record that the state file persists. Keeping it in a static or in the routes would drop it on restart. The second is a main-device identifier of 32 lower-case hex characters, drawn once and kept in the same file. I am not using the port or the address as that identifier, because an address can change and then a phone's queue would no longer match.

Several other places have to change with it. The state file serializer and parser must write and read "tentatives" and "appareil_maitre". On load, an identifier that is not valid gets dropped. The routes count a failure and commit the state before they answer. route_info exposes the identifier. Tests should check that info carries the identifier, and that the limits and the identifier come back unchanged after a restart.